Tests and benchmarks each bring their own way of running JUCE's message loop. There are two pairs of helpers under different names, with different default timeouts and timeout results, and the low-level dispatch function is declared by hand in several places. Tests that wait on menus, dialogs, timers or focus should all use one shared pair of helpers, with one naming, a generous default bound and the same meaning on timeout. That way a fix or a change in behaviour lands everywhere at once.

Today this header offers runMessageLoopUntil and runMessageLoopFor. They use the hi-res millisecond counter and a 60-second default. Meanwhile the dialog-driving test helpers declare juce::dispatchNextMessageOnSystemQueue themselves and define runMessagesUntil and runMessagesFor, with a 10-second default. Their runMessagesUntil returns false on timeout, even if the condition became true in the meantime. The benchmark declares the dispatch function a third time. I want one definition, so I am making this header the home and taking the runMessagesUntil/runMessagesFor names. Most callers already use those names through the helpers header, which will include this one.

For runMessagesUntil I keep the helpers' 10-second default and their uint32 getMillisecondCounter arithmetic. On timeout it returns condition() rather than false, so a condition met at the last moment still counts. For runMessagesFor I use its own loop that dispatches until the end time. Before, it went through runMessagesUntil with a time-based condition and a padded timeout, which was indirect. That loop sleeps a millisecond whenever nothing is pending, so it does not spin. The comments should say that the bound only ends a failing test and times nothing, and that the loop also serves asynchronous menus and dialogs.

The game-window tests must move to the new names. One of them plays the game until three kills, which can take longer than 10 seconds, so it passes 60000 explicitly. The helpers file and the benchmark drop their own declarations and include this header. The benchmark's hand-written dispatch loop can stay. A test should pin down that runMessagesUntil returns true once the condition holds, and returns the condition's value when time runs out.